Two loaders, TDIB::LoadFromStream and Bitmap::LoadFromMemory, each parse the 12-byte core header and the first 40 bytes of an info header separately. The copies can drift apart. Both loaders should read these fields the same way, with no change in what either accepts or produces.

Both loaders read the header size, then read width, height, planes and bit count. For an info header they also read compression, image size and colours used, skipping the same reserved bytes. TDIB skips the planes word, while Bitmap reads it and requires it to be 1. Bitmap also accepts 52, 56, 108 and 124 byte headers and reads their extra masks inside the same branch. I want one helper beside DefaultMasks that consumes exactly the 8 or 36 bytes after the size. Width, bit count and compression go straight into the Layout. It returns the transient fields in a small struct: the core flag, planes, height as stored (negative means top-down), image size and colours used.

I keep size validation in each caller because the accepted sets differ. The V2+ mask read and the skip of the rest of the header stay in Bitmap, after the shared part. TDIB now reads planes instead of skipping it but ignores the value, so it consumes the same bytes as before. Callers switch to the struct's fields. Tests should cover both loaders with core and 40-byte headers, plus Bitmap with a 52+ header carrying masks, a planes value other than 1, an RLE image with an explicit image size, a zero colours-used palette and a negative height.